Response bodies containing byte sequences that only look like UTF-8 (a lead byte beyond U+10FFFF, overlong forms, encoded surrogates) are probably mis-decoded today. With UTF-8 declared, each invalid byte should become U+FFFD. Without a charset, such a body should fall back to ISO-8859-1. A charset such as UCS-4 that can carry values beyond Unicode must not pass those values on. Callers need well-formed text.

The response-body test already checks that a declared UTF-8 charset is honoured. It also checks that undeclared bytes are taken as UTF-8 when valid and as ISO-8859-1 otherwise. The likely cause is a lenient UTF-8 check in the decoding path. It seems to accept any lead byte with the right count of continuation bytes, so it lets through overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80 or an F5 lead. The same check probably decides whether an undeclared body counts as UTF-8, which is why the ISO-8859-1 fallback does not trigger. A single strict validator should serve both the declared decoding and the undeclared check. I would not bolt on special cases for each pattern.

Decoded values from other charsets also need a range check. A UCS-4 value of 0x110000 should yield replacement characters instead of leaking out. The tests should pin down that each invalid byte maps to its own U+FFFD: F5 B6 91 8B gives four, F4 90 80 80 gives four, and the out-of-range UCS-4 value gives four before the A. They should also show that surrounding valid characters survive and that each undeclared case falls back to ISO-8859-1 byte for byte.